The content build lets two kinds of mistakes through to players. A door can refuse with a hint phrase that has nothing to do with what the script tests. The phrase may name an item no condition above it checks, it may be said on the branch where the item is in fact held, or its key may name nothing at all. Texts and tooltips can also be missing in Russian, or still hold a placeholder note. The build should refuse each of these with a message that names the place and the cause, and still build correct content.

The content-check test holds a table of named recipes. Each has an expected message: empty means the recipe must build, and otherwise the report must contain that text. Recipes come from small builders like Hall, Notices and Turning. Nothing in the table covers a script's refusal phrase or agreement between languages, and the build doesn't check either. So the lamp that takes no oil, or the chained boat, can speak a line that doesn't match its condition and nobody notices. The refusal check itself sits with the script checks: BuildScripts gets one more entry, a call to MakeRefusalCheck, after AddScriptDataChecks. Where the language check runs still needs a look.

I need two builders. Refusing(key, refusal) starts from Hall(100, "") and writes a hall location file in English and Russian with a door tooltip and a hint under `key`, carrying one hero line. It also writes a hall script whose door click branches on `isininventory key` and holds the given refusal text. That script puts the refusal on line 5, which is why the expected messages begin "hall.script:5:". TwoLanguages(russian, russian_tooltips) writes an English text OK in section s. The Russian file carries `russian` as the text, or leaves the text out when `russian` is empty. The Russian door tooltip is passed through Hall's second argument.

The phrase keys follow a door_needs_X shape, so the check reads X out of the key and matches it against the conditions that enclose the refusal. That gives four cases. First, `false: hint door_needs_key` under `isininventory key` is the good one and must build. Second, door_needs_lamp names "lamp", "which no condition above it tests". Third, the same key on the `true:` branch is said where "isininventory key" holds, and is refused. Fourth, door_locked has a key that names nothing. "Above it" matters: only conditions that enclose the refusal count, not a sibling test elsewhere in the click. For the languages check, English is the reference. An entry is refused if it is missing in ru, or if it is still a note. I use "TODO: translate" for a text and "[дверь]" for a tooltip. The exact rule for what counts as a note is the check's business, but the test pins these two forms. The good recipe uses "ОК" and "Дверь".

I could have used one recipe with several faults and matched several messages at once. I keep the table's pattern instead: one fault per recipe, one message each. That way each check is shown both to refuse and to pass, and a change in one check's wording fails only its own row. The expected messages are quoted in full where the location matters ("hall.script:5:" and the "languages:" prefix). The held-branch case matches only from "refusal" on, because the line is not what that row is testing.

Other content has to follow. The sample game's scripts and phrases must satisfy the new checks, or the build of the sample fails. The play-through tests move with that: the lamp now refuses oil while the pictures are unfinished, and the boat is chained until the till's key frees it. I'll make sure those recipes still build clean under both checks.